The comments on the track type do not say what callers need to know. The earliest-track lookup says only "ties: see the implementation". Nothing says what `globaltime` means once allocation starts, what `ApplyTimbre` writes for an undefined field, or what kind of file `SaveToImf` produces. The allocation code and its tests depend on these rules, so the header should state them outright and no one has to read the source to learn them.

Today the header gives `globaltime` no comment at all. Allocation probably uses it as the start of the track's next pending note, so I want both meanings written down. I also want to state the shape of a track. Each note opens with the twelve timbre writes and its key-on, carries the writes made while it sounds, and ends with its key-off. That shape is why any free channel can play any track, and it is what the allocator relies on. `Clone` shares instruction objects and copies only the list of references; the new allocation test depends on this when it compares `get()` pointers.

The tie rule for `FindEarliestTrack` needs care. It considers only non-empty tracks and returns the smallest `globaltime`, or null. On equal times the first track in list order wins, unless a later track's next note has length 0, in which case the last such track wins. Before I commit that wording I need to check it against the implementation. I am describing the behaviour, not choosing it. For `ApplyTimbre` I will say that an undefined field is written as 0. For `SaveToImf` I will say it writes a headerless IMF file through the IMF writer. I am also reflowing the comments to the narrower width now used in the IMF header. Tests should pin the tie order, the zero writes for undefined fields, and that clones share instruction objects.